Several output-page tests end with the same eight-line routine. The routine saves the project to a temp file, clears the windows and temp files, reads the file back, and picks out the single output window. Each copy drifts on its own. I want this save-and-reload round trip to live in one shared place so the tests stay short and consistent.

Right now the clock test copies the whole round trip inline, and so does the scale test. Each one builds a path under makeTempDir("projekte") and asserts ProjektdateiSchreiben returns 1. Then it calls AlleEntfernen and TempdateienLoeschen, asserts ProjektdateiLesen returns 1, and expects no script boxes. Last, it asserts exactly one window and dynamic_casts it to Tgedit. The only thing that differs between tests is the file name, so the routine belongs in the Ausgabelauffixture base class as a helper that takes the name and returns the Tgedit pointer. The fixture then needs to include projektdatei.h.

A helper cannot use ASSERT_ to stop the calling test, because ASSERT_ only returns from the current function. So I'll use EXPECT_ for the write, the read and the empty boxes. For a window count other than one, I'll call ADD_FAILURE with the count and return nullptr. The caller's existing ASSERT_NE(g, nullptr) still stops the test. A failed cast also gives null and is caught by that same check. Each test should now pass only the name, as in "uhr.prj".